After each round, the setup review probes meters that came back without text, even when a meter was never queried in that round. This produces pointless probes and may report misleading problems. Only meters that were actually asked in the round should be probed.

Right now `SetupReview::AfterRound` walks the meters alongside the round results. Up front, it skips a meter only if it has already been probed, already has recorded problems, or its round entry has text. A meter that wasn't queried this round naturally has no text, so it falls through. That leads to the fetch check and the `SiteType` profile read, and probably a probe, none of which is warranted. The missing-text condition needs to be qualified by whether the meter was asked at all.

`MeterRound` carries an `asked` flag, so I'm adding `!round[i].asked` as the first skip condition. I prefer this to inferring "not asked" from the site or fetch history, which is indirect. I also need to check that every producer of `MeterRound` sets `asked` correctly, since an entry left false would now silently suppress probing. A test should pin down three cases: an unasked meter with empty text is not probed, an asked meter with empty text still is, and `probed_` stays unset for the skipped one.